Alignment runs now test each feature as found, then align it, then test it as left. The test that compares the tuning screens' radio requests with the headless alignment's still expects only the aligning step for each of six features. It fails, or would miss a mismatch in the added test steps. It should compare every step, and its failure messages should say which step failed.

The test splits the recorded radio requests from the screens and from the headless run into one group per feature. It asserts six groups on each side, then walks them in step and, at the first mismatch, reports kOrder[f] and the request index. Now that alignOnly defaults to false, each of the six features gives three groups: found, aligned, left. So I expect 18 groups on each side. Checking only the first six would also be wrong, because they would cover only the as-found tests.

I keep the six-element kOrder table. Each message names the feature as kOrder[f % 6] and the pass as f / 6, which is 0, 1 or 2. That assumes split() yields the passes in feature order, six at a time. That fits the verification running every row's test before the alignment, but I should confirm it against split() and the run order. I switch the loop index to std::size_t bounded by gui.size(), so it matches the asserted count rather than a repeated literal. The check count stays at six.